Test programs can only get a database built from sql/schema.sql (plus demo data). Nothing tests the path a shop's database actually takes. That path starts from the product's schema and then has the release's update scripts applied by the start-up's update step. I want test programs able to run against a database made that way, so that update scripts get exercised.

Today the test support header offers CreateDatabase, which creates or recreates a database and loads sql/schema.sql, and sql/demo.sql when asked. The database-test main() calls it once per program and drops the database at the end. The product's own database, in sql/product_schema.sql, never gets loaded. So the update scripts that turn it into the program's schema are never exercised against the real starting point. I'm adding CreateProductDatabase next to CreateDatabase. It reuses CreateDatabase with neither schema nor demo to get an empty, recreated database, then runs product_schema.sql through RunScript. I'm not adding another bool to CreateDatabase, since that would make its meaning murky.

The main() gets a DORVAN_TEST_PRODUCT switch, defaulting to 0. When it is set, main() builds the product database, applies the release scripts through support/release_scripts.h, then loads demo.sql only if DORVAN_TEST_LOAD_DEMO asks for it. The build still needs a PRODUCT option that defines the macro, and that needs a look. A product-mode test should confirm the resulting tables match what schema.sql gives. It should also confirm the database drops cleanly.